The test for a channel layer whose receive package fills up only covers a plain socket. On a plain socket a 0-byte stream read looks like the peer closing, so a read loop that forgets to stop at a full package would still end in a read error, and the test would pass anyway. The TLS channel answers a 0-byte read with 0, meaning "nothing now", so there the loop could end quietly with the package full. The test should catch that case on both kinds of channel.

Today ReceivePackageLeftFullIsAReadErrorNotASpin builds a stream layer with a 64-byte package, has the peer write 100 bytes, and expects HandleInput to return -1, a single EVENT_CHANNEL_READ_ERROR, and a held package of 64 bytes. That passes on a socket pair even if the layer goes on to ask the channel for 0 bytes, because recv of 0 on a stream reads as a close, and that gives the same error for the wrong reason. To cover a channel that behaves like TLS, I am giving the SocketPairChannel test double a switch, emptyReadIsNothing, which answers a 0-byte read with 0 instead of calling the socket. It also gets readsAsked, which records each size requested. The old readResults field moves up to sit next to it.

I run the test body twice, once with the switch off and once with it on, each under a SCOPED_TRACE. Each pass rebuilds the layer, clears session.events, and calls TearDown at the end so the next pass starts clean. Beyond the existing expectations, each pass checks that readsAsked is exactly {64}. That pins the real requirement: once the package is full, the layer never asks for a read of 0 bytes, and the error does not come from the socket's close semantics. If the layer code currently does issue that empty read, it needs fixing so both passes hold.